The viewer tests do not follow the project's 100-column formatting. Some statements are wrapped early even though they fit on one line, such as the colour-row EXPECT_NEAR in the point-cloud test and the TypeError EXPECT_THROW in the surface-quiver test. Elsewhere, a comment runs past the limit. The sources around these tests are being reflowed to the same width, so the tests should match. That way a formatter pass leaves them unchanged and review diffs carry only real changes. Test behaviour must stay exactly the same.

The test file has two kinds of formatting problem. Both assertions in question are split across two lines. Joined, each fits within 100 columns: the EXPECT_NEAR that compares the first point-cloud colour against coolwarm row 63, and the EXPECT_THROW that expects tavex::TypeError when "colormap" is given as an integer. The opposite problem is in SurfaceQuiverArrowsRunOnFromTheCurrentPositions. Its comment about the marker moving 100 rows to the image centre is longer than 100 columns, so it has to wrap.

The matching widget sources and their header are being reflowed to the same 100-column limit in the same pass. So the right approach is to let the formatter decide every break, not to hand-tune these lines. The awkward result is that the comment wraps just before "0)." and leaves a short second line. That is ugly, and rewording the comment would avoid it. But I want this pass to be purely mechanical, so a later format check reproduces it exactly. Rewording can happen separately if anyone cares.

No logic changes anywhere in this file. The expected values, tolerances, exception types and call arguments all stay the same; only whitespace and line breaks move. The other tests in the file should still get a formatter pass so nothing stays over the limit. The check afterwards is simply that the suite builds and passes as before, and that running the formatter again leaves the file untouched.